The status text today comes only as one joined line: the part's name, a separator, and its time ("Медитация — осталось 12:34"). The new meditation screen shows the part's name and its time as two separate labels, the time large, so the two pieces need to be available on their own. While something plays, the part line should carry just the name. Otherwise it should carry the usual status ("Пауза", "Остановка…", how the meditation ended). The existing joined text must read exactly as before.

Right now `PlayingText` in the anonymous namespace builds the joined line itself. It checks three cases in order. For an unended meditation it gives "прошло" plus the elapsed clock. For a meditation with a positive `lengthMs` it gives `FormatRemainingTime` of the length minus the clamped elapsed time. When both `playingLengthMs` and `playingElapsedMs` are set it gives "x из y", with the length rounded up by 500 ms. If none of these apply it gives the bare phase name. The time logic is tied to the concatenation, so the new view cannot get the time without parsing the line apart.

I'll move the time branches into an exported `TimeInPartText` that keeps the same conditions and order and returns an empty string where there's no time to show. `PlayingText` then becomes the name, plus the separator and the time only when the time is non-empty. That keeps today's output character for character, including the bare name with no trailing separator.

`PartText` returns `PhaseName` while the state is `Playing`, and otherwise falls back to `StatusText`, so pause, stopping and the ended text all stay in one place. Both functions need declarations in the header.

Tests should cover:
- each of the three time branches, plus the empty case;
- elapsed time past the length clamping to zero remaining;
- `PartText` for Playing versus Paused;
- the joined status staying unchanged.